The content rules for a vault key entry (preferred dongle in the whitelist, free-text and script length limits, the attachment, script and sequence checks) exist only inline in the save check. Other key-entry writers must apply exactly the same rules, in the same order and with the same messages, so they cannot drift apart.

Today checkClave loads the device record and then, inline, checks r.BtMac against dev.MacAutorizadas. It limits TextoLibre to C_CLAVE_TEXTO_MAX, runs SyncLegacyScriptFromList and limits Script to the same maximum, then runs SyncLegacyAdjuntoFromList followed by ValidateClaveAdjunto, ValidateClaveScripts and ValidateClaveSecuencias. Nothing else can reuse that sequence without copying it. I'll move it into one shared routine that takes the record and a whitelist string instead of the database. A writer that already holds the whitelist, or gets it from somewhere other than LoadDispositivo, can then call it directly. checkClave keeps its earlier title, group and address checks and its device load, and ends by delegating.

The order has to stay exactly as it is, because the first failing rule decides the error message. The record stays non-const because the sync helpers fill the legacy fields. The other writers probably still run their own copies of these rules and need a look before they switch over. Tests should check that each rule still gives its message, that an entry failing two rules reports the earlier one, and that the legacy script and attachment fields are synced after a successful check.